Two on-display tests, the catalogue sorting test and the database import test, each carry their own copy of two pieces of setup. One is a timer that aborts a modal dialog that never closes, so the test fails instead of hanging. The other is a helper that saves the dialog's on-screen picture into the screenshots folder. The copies differ only in small details, so a fix to one can easily miss the other. More dialog tests are likely to need the same setup. I want this shared once in the file, and both tests should behave exactly as they do now.

Right now each test builds a gui::TTimer guard on the stack. It sets the interval to tectest::HangGuardSeconds(120) seconds in milliseconds and gives it an OnTimer lambda. The lambda disables the timer and, if the dialog is visible, sets its modal result to gui::mrAbort. Then the timer is enabled. Inside the queued main-thread block, each test also creates the apptest::Shots directory and defines a shot lambda that grabs the dialog's screen image into a TPicture and saves it under the given name. The catalogue test knows its dialog before the timer is armed. The import test gets its dialog later, from Screen->ActiveForm(), so its guard also checks that dlg is not null.

That difference is the only real obstacle to sharing the hang guard. A helper that took a TCustomForm pointer would copy the import test's null pointer at arming time and never see the dialog. So I'll have the helper take a std::function returning the form. The catalogue test passes a lambda that captures dlg by value, since dlg is already set. The import test passes one that captures dlg by reference, so the timer reads the current value when it fires. The shared body always does the null check plus the Visible() check, which is harmless for the catalogue case and keeps the import behaviour.

The timer still has to belong to the test. Its lifetime has to cover the whole modal run, and the test's stack frame gives exactly that. The helper therefore takes a TTimer by reference and only configures it: interval, OnTimer, enable. The OnTimer lambda captures the guard by reference and the dialog accessor by value. Capturing the accessor by reference would leave it dangling once the helper returns, because the std::function argument is probably a temporary. The guard reference is fine because the timer outlives every tick it can deliver.

For the screenshot, a free function taking the control and a name is enough. The catalogue test uses dlg; the import test's dlg is set by the time the queued block takes shots. The function creates the Shots directory on every call. That is cheap and removes any ordering requirement. The parameter can be gui::TWinControl*, since GrabScreenImage accepts the dialog and a broader type lets later tests shoot a grid or panel. I'll keep a local shot lambda in each test that forwards to it, so the many existing shot(...) calls stay unchanged. The std::filesystem::path local in each test goes away. The file needs <functional> available; I still need to check whether it is already included, probably indirectly.

Both helpers go near the other file-local helpers such as XKeys and TextPixelsOfTheFirstRow. Each gets a short comment saying what it does. The comment about a dialog that does not close failing the test instead of hanging it moves onto the guard helper.

No new test is needed, since behaviour is meant to stay identical. Running both on-display tests should still pass and still write the same screenshot files. The guard needs no new assertion; it only matters when something hangs. Still, for the import test I want to reason through the window where dlg is null before the modal dialog opens. If the timer fired then, it has to do nothing rather than dereference null. The by-reference accessor plus the null check covers that.